When a statement import stops partway, because a line cannot be read or cannot be stored, the user first sees the error and then a cheerful "Importazione completata", even though every line after the bad one was skipped. A user interruption reports only a count and does not say where it stopped. Database errors are shown as raw engine text. Movements that fall on or before the account's block date go in with no running balance, and nothing tells the user. The end-of-import message should say where the import stopped, that the later lines were not read, and how many imported movements are in the closed period.

Today `ImportaFile` walks the lines from the second one onward. Three things can end the loop early: the user setting `interrompi_` (which sets `fermato`), a line the reader refuses, or an insert that throws `db::Error`. The last two increment `falliti` and break. At the end, only `fermato` gets a different message, "Importazione interrotta: record importati N" as Information. A failed line falls through to "Importazione completata" and then returns `falliti == 0`. So the final dialog contradicts the error the user has just dismissed, and it never says that the rest of the file was not read. The interruption message has the same gap, because it gives no line number.

The cause is that the end-of-import message keys on `fermato` alone. Every early exit is really the same situation: the import stopped at some line. I will record that line in one integer, `rigaFermata`, where 0 means the file was read to the end. An interruption sets it to `i + 1`, the one-based number of the line that was not read. The two failure paths set it to `numero`. Any non-zero value produces one Warning: "Importazione interrotta" with " dall'utente" added only when `fermato` is set, then the line, the imported count, and the fact that the following lines were not read. The function returns false. With `rigaFermata` covering every failure, the completed path can simply return true, because `falliti` is never non-zero there. I could keep extending the `fermato` branch with a second flag, but a single stop line removes the mismatch rather than patching around it.

The closed period is the second gap. Movements on or before the account's block date get no running balance, and the import stores them silently. I will read the block date with `leggiDataBlocco(archivio, scrittura, conto)` inside the same write, so it matches the rows being inserted. It is a `std::optional<QDate>` because an account may have no block date, and then nothing is counted. `chiusi` goes up only after `execSQL` succeeds, using `movimento.data <= *blocco`, so the block date itself counts as closed. After the loop, a non-zero count produces a line naming the date through `os::dateToText` and the count. That line is logged and also appended on its own line to whichever final message is shown, so the user sees it whether the import completed or stopped. If the commit itself fails, the outer catch still reports that nothing went in, and the count is never shown.

The database error texts, both per line and for the whole import, change from `error.message().simplified()` to `db::userText(error)`, so the user reads the same wording the journal's store path now uses. The new include of `os/format_settings.h` is needed for the date, and `<optional>` is needed for the block date.

The balances test that imports a file with a bad fourth line currently expects "Importazione completata". It has to expect the Warning instead: stopped at line 4, two records imported, the following lines not read, and one record in the closed period up to 31/12/2023. That exact text pins down the line numbering, the counting and the message joining.

Beyond that, a test should check four things. A clean import inside the closed period ends in "Importazione completata" plus the closed-period line. A clean import after the block date shows no such line. A user interruption names the line and includes " dall'utente". A refused insert reports the user-facing error text at the right line.